When the benchmark is started from a folder other than its own, replaying a recorded run can fail: the car the run names is looked up relative to where the benchmark was launched, not among the program's cars. Replay and record paths should still mean what the user typed, relative to the launch folder.

Right now main reads the replay run into replayRun and replayInfo while the working folder is still wherever the user launched from. Only later, after the record path is made absolute and opponents is zeroed, does it call ChangeToProgramFolder. The relative replay path resolves correctly this way. But the car the run names is probably resolved against that same launch folder, where the cars don't live. So replay works only when launched from the program folder.

I could keep the order and absolutize the car path inside the run-loading code instead. However, that code probably assumes the program folder as its base, as the rest of the app does. It is simpler to make replayFile and recordFile absolute first, then call ChangeToProgramFolder before reading the run. Each path keeps its meaning, and the car lookup happens where the cars are. Absolutizing recordFile moves up beside replayFile, and the record branch then only zeroes opponents. Empty paths stay empty, since each conversion is guarded. A test should launch from another folder with a relative replay path and check that both the run and its car load. It should also check that a relative record path is written under the launch folder.